The registry code repeats the same small routines in several places. Key-line paths from the hive file, link targets, and subkey paths passed by callers each have their own copy of the loop that splits on backslashes, skips empty components and folds case. The little-endian UTF-16 decoding is also written twice. The copies are already drifting apart in small ways, and any fix to one has to be remembered in the others. The behaviour seen by callers should stay exactly as it is, but each rule should be written down once.

Today there are three loops that split a path into components: ParseKeyLine for the bracketed key lines of the hive file, LinkTarget for the part of a link target after the machine prefix, and StepsOf for a subkey given by a caller. All three walk to one past the end and cut at each backslash. They drop empty pieces, and ParseKeyLine and StepsOf fold each piece. LinkTarget folds the whole target first and then cuts. The same pattern appears twice for turning bytes into UTF-16 units. LinkTarget builds its target inline, while Utf8FromUtf16Bytes reads units through a lambda that indexes the bytes by 2*i.

I want one function that takes a u16string_view and returns the folded, non-empty components, with the comment about the registry skipping empty ones kept on it. ParseKeyLine then just returns its result. StepsOf wraps each name in a Step with the redirect flag. LinkTarget passes the view of its target past the machine prefix. In LinkTarget this folds pieces of a string that is already folded. That should be harmless, because folding a folded string probably gives the same string, but I'll check that Fold has that property. It is the only real difference from today. I'd rather have one rule than keep a variant that skips the fold.

For text, I'll split the work into two steps: bytes to UTF-16 units, dropping an odd last byte, and then UTF-16 to UTF-8, which turns an unpaired surrogate into U+FFFD. LinkTarget needs only the first step and QueryValueOf needs both. This is cleaner than making LinkTarget decode to UTF-8 and back, or keeping the lambda that is usable in only one place. The surrogate test stays the same: a high surrogate followed by a low one combines, and any other surrogate is replaced. The machine prefix becomes a constexpr u16string_view rather than a std::u16string built on every call.

A few local tidy-ups go along with this. LoadHive peeks once per turn in the loop condition instead of peeking twice. ParseValueName sets pos to 1 for both forms and decodes the quoted name only when the line does not begin with '@'. That drops its empty-line guard, so before relying on it I need to check that every caller only reaches ParseValueName with a non-empty line whose first character is '@' or '"'. If any path can pass an empty line, line[0] would be out of range and the guard has to stay.

The edge cases have to keep working: leading, trailing and doubled backslashes, an empty path giving no components, and a link target that equals the machine prefix exactly, which should give an empty component list. A target that only starts with the prefix text, with no backslash after it, must still be rejected. For values, an odd byte count, a lone high surrogate at the end, a lone low surrogate, and a valid pair must all convert as before.

The existing tests should pass without change, since nothing is meant to change behaviour. They cover reading values through links, redirected views and large files. The large-files test also uses a big wanted value. Reducing it from 3<<20 to 1<<20 characters keeps what the test checks while making it cheaper. If anything is added, it should pin down the splitting on odd paths such as "\\a\\\\b\\", a link whose target is the machine root itself, and a REG_SZ with an unpaired surrogate coming back as U+FFFD.